The directory-watcher test table is hard to read and hard to extend. Each case names an entry from a fixed list of actions. The actual filesystem operations live in a separate switch. Setup can only create files or empty folders inside the music folder. Adding a scenario means touching three places, and "moved in" cases build their outside folders by hand inside the switch. I want every case to read on one line: what exists before watching, and what happens while watching. Parallel recorder and watcher vectors should also go away, so the tests are easier to review and grow.

Right now `fileChangesArriveAsOneBatch` has a `Case` struct holding an `Action` enum value and a `before` list of relative paths. Entries ending in "/" are treated as folders. The static `act` helper switches on the enum and does the work. It derives an "outside" folder beside the music folder, and it uses the first `before` entry as the file that `save3` rewrites three times. To understand a case, you have to read the table row, then find the matching switch branch, then work out which `before` entry the branch quietly depends on. The folder-moved-in branch builds its whole source tree inside the switch, so the setup for that scenario is split between two places.

My plan is to make each case its own script. I'll write a small interpreter, `run`, that takes a base folder and a semicolon-separated string. Each step is one of write, mkdir, rm, mv or chmod, and the base is the parent of the music folder. That way "music/..." and "outside/..." can both be addressed, and the outside trees for the move-in cases become ordinary `before` steps. `before` turns into a plain string of steps, and a new `steps` field holds what runs while watching. The enum and `act` go away entirely.

I considered keeping the enum and only moving setup into the table. That still leaves two places to keep in sync, and a string script is easier to read in a review. The interpreter stays tiny. `write` makes parent directories first, which is what the old nested-write case needed for x/y/z, and covers the non-ASCII subfolder too. `rm` picks removeRecursively for a directory and a plain remove otherwise, which covers deleting a subfolder, deleting the music folder and deleting a file. Any verb it doesn't recognise falls through to chmod. That's acceptable in a test helper, but a typo would surface as a strange permissions failure rather than a clear error. It also uses QVERIFY inside a void function. A failure only returns from `run`, so the loop keeps going, and the caller's existing `QTest::currentTestFailed()` check is what stops the test.

Some details need care. The non-ASCII case used to write a file before watching and then save it three times. Now it writes twice, both while watching, into a folder that doesn't exist yet. So it now also exercises a fresh non-ASCII folder, and the expected result is still one modified path. I'm shortening the name to "Ü.flac" to keep the row on one line while still covering non-ASCII in both the folder and the file name. The "subfolder deleted" case keeps its empty nested folder through an explicit mkdir step. The "file moved out" and "music folder moved" cases need "outside" to exist. `write` creates it as a parent for the moved-in cases, but "mv music/a.mp3 outside/a.mp3" relies on the outside folder already existing. I still need to confirm that `freshMusicFolder` creates it. The old code relied on the same thing, so it probably does.

To get rid of the parallel vectors, I'll add a `Watched` struct that holds a `BatchRecorder` and a `DirectoryWatcher`, built from the recorder's callback. The recorder has to be declared first so it is constructed before the watcher takes its callback and destroyed after the watcher. Both tests then keep one vector of `unique_ptr<Watched>`. In the stop test I'll also hoist the outside path into a local and merge the two "watch" branches into one call that takes either an empty list or the outside folder.

The expectations themselves don't change: the modified and removed lists, the rescan flags, the single batch per case, and the three "Stopped watching directories" log lines. So the test keeps pinning the same watcher behaviour. It still checks exactly one batch per scenario, that paths are given the way a scan would index them, and that watching resumes after a stop or a re-watch.